Several test files each define their own helper for picking a free loopback port, and the shared test helpers such as the temp-directory header sit in scattered places. We want one shared test kit that every suite uses, so these helpers are defined once and don't drift apart.

This test file has its own inline FreePort, which opens a Poco ServerSocket on port 0 of a host (127.0.0.1 by default), reads back the port, and lets the socket close. Other suites carry near copies: the bridge test with Poco, the tagserve helpers with raw bind and getsockname, and the rig header with a declaration. I am moving to a single FreePort in testkit/free_port.h and taking temp_dir.h from testkit as well, so I delete the local copy and include both headers.

One catch is that the local version accepts a host argument. I need to check that no call here passes a host other than the default. If one does, the shared helper has to take that argument too. It also needs to resolve as plain FreePort here, probably through the gw::test namespace. A test for the shared helper should confirm it returns a nonzero port that can then be bound.